The working calibration of the camera (the current exponent, signal and amplification values for both bands, plus the two-curves flag) and the per-range curves sit as loose fields on the scan unit. The frame keeps its own copy in a separate snapshot type, and a hand-written list walks the values one by one. Adding a value means editing every copy and the list, and a value that is missed is silently dropped when frames, copies or merges move it. The wanted outcome is that these values always move together as whole groups, with tests that fail whenever any value is left behind.

Today TScanUnit carries CurExpA, CurExpB, CurSignal0, the low-curve values, TwoCurves, CurAmplification and the band 1 and band 2 values as flat members. The range curves (Exp_A, Exp2_A, Exp3_B, Signal30, Exp_AL, Amplification and so on) sit beside them. TCameraFrame holds a TCalibrationSnapshot, a struct that repeats the sixteen working fields under the same names. ForEachWorkingValue walks both kinds of holder field by field, so that making a frame, adopting a frame and probably merging settings can treat them alike. Nothing ties the three lists to each other. A value added to the scan unit but forgotten in the snapshot or the visitor would simply fail to travel, and no test would notice.

I want to take the two groups out into their own types, TWorkingCalibration reached as Working and TRangeCurves reached as Curves, each a member of TScanUnit. The frame's Calibration then becomes a TWorkingCalibration and not a copy of its layout, so TCalibrationSnapshot and ForEachWorkingValue both go away. I could keep the visitor and add a static check on field counts. But the code already treats these values as a unit everywhere, so giving them a type is the direct fix. It also lets tests compare whole groups with EXPECT_EQ, which means each type needs an equality operator.

Adoption still has to work per value. The window takes only what the thread changed, meaning values where frame.Calibration differs from frame.CalibrationTaken, and leaves its own edits alone. That logic keeps a field-by-field form, written against the struct members. Without the visitor it has to name each field again, or use some other walk, and I need to look at how best to keep that in one place. The same holds for MergeCameraSettings, where the window's edit of CurExpA must win while the thread's new CurAmplification survives.

One edge case is NaN. SameCameraSettings must still call two units equal when both have a NaN Exp_B. A defaulted operator== on TRangeCurves would say otherwise, so the settings comparison probably needs its own NaN-aware check and cannot lean on plain struct equality.

The rest of the code has to follow. That covers the protocol builders (frame requests read Working.CurAmplification and the band amplifications, the 1002 request and parameter block read Curves), CopyCameraSettings, SameCameraSettings, MergeCameraSettings, MakeCameraFrame, AdoptCameraFrame and ResetCameraState, plus all the existing tests that set these fields by their old names.

For tests, I want a shared helper that fills every member of a struct with a value different from its default, so the new tests grow with the types on their own. One frame test sets thread.Working entirely and checks that the frame's Calibration equals it. It then sets CalibrationTaken to a default TWorkingCalibration to stand for what the window had. After adoption, a default window must end up equal to the thread's working values. One settings test fills Curves and Working, checks that a copy reproduces both and reports SameCameraSettings. It also checks that merging into a default thread against a default base takes every value. The existing cases stay, renamed: only changed values are taken, the window's own edits win, and the reset defaults (Working.CurExpA of 6.0e7) still hold.